Today a program using the C API cannot tell which copy of the toolkit's own lists (abbrev.txt, solvents.txt, isotopes.txt, adducts.txt) was opened, or whether any was found. It also cannot learn which data-file lines were refused. Callers need both, so the CLI can report data sources and flag runs whose data files were partly unusable.

The C API already exposes formix_context_masses_file and formix_context_groups_file, each a thin accessor over the inner context. The inner context now records where each list file came from, in a name-keyed map list_files, and keeps a problems vector of English lines for rejected entries. Nothing at the API boundary reaches either of these yet. I'll add three accessors in the same style. One looks up a list path by name and returns NULL for an unknown name or a null argument. One gives the problem count, 0 for a null context. One gives a problem by index and returns NULL when the index is out of range.

The header documents that a known list that was found nowhere maps to "", not NULL. Because of that, the CLI's verbose output and the JSON data_files block can print the path with no null check. That holds only if every entry of kListFiles is a key in list_files, which I need to check in the context setup. Tests should cover these cases: an unknown name returns NULL, a missing list returns "", index == count returns NULL, and a malformed isotopes.txt line produces a problem entry.